The pinyin panel misreads some runs of Chinese characters. Within a run it takes the longest dictionary word from the left, so in 到处长安 it takes 处长, in 令狐冲着急 it takes 冲着, and in 为了省亲 it takes 了省, and the characters after them get the wrong readings. A run should instead be read as the split into words and single characters that is likeliest overall, not the one whose first word is longest. Filenames made this way should read as a careful reader would read them. Separately, for comparing tables, there should be a way to convert text with a table other than the built-in one.

Today the code reads a run of Chinese characters greedily. readWords calls longestWord, which starts from the range of words the first character begins, narrows it one character at a time with narrowWords, and keeps the last exact-length match. The longest match takes its word's readings, and the scan jumps past it. That is why 到处长安 becomes dao chu zhang an: 处长 is found before 长安 gets a chance. The cause is the greedy choice itself, not missing words, so adding more words to the dictionary would not fix it.

I want a least-cost split instead. Every character gets a cost as a word on its own, and every word gets a cost (-ln of its frequency). The table generator probably has to supply both, which still needs a look. A dynamic program over positions 0..n keeps the cheapest way to reach each end. From position i it tries the single character, and then every word starting there, shortest first. To support that, I turn longestWord into forEachWord, which calls back for each match; the greedy path keeps using it and just remembers the last match. On a tie in cost, I let the word win (using <=) over single characters that cost as much. Walking backwards from n then applies readAsWord to the pieces longer than one. I could weight word length or add heuristics for the cases in the test, but a frequency-based cost is the principled choice. I keep the greedy reader behind a byLikelihood flag on the table, so tables without costs still work.

The data also changes shape. Words are now keyed by each character's index in the table instead of by code point, wordChars holds uint16 entries, and each entry carries its wordsFrom range directly. Looking up a character becomes one lower_bound in codePoints, with no binary search over all words. I also make narrowWords stop early when the lower bound does not match, since most characters continue no word. To let pinyinText take any table, I move every access to the old global arrays onto a PinyinTable reference. The cached two-byte GB index, together with the syllable start offsets that used to live in syllableOffsets, becomes PinyinCharIndex, built per table. It is built lazily through an atomic pointer plus call_once on the table and never freed, since tables live for the program's lifetime. The header forward-declares PinyinTable and adds builtInPinyinTable and a three-argument pinyinText overload; the old two-argument form forwards to kPinyinTable. The header comment about how characters are read needs updating too.

Edge cases. A run shorter than two characters skips word reading entirely. Characters that are not found return a default PinyinCharReading with kNoReading, so they break the run exactly as before. The best vector is thread_local and is reassigned to size n+1 for each run. Costs are uint32 with UINT32_MAX as "unreached", but best[i] is always reached because the single-character step guarantees it, so adding a cost to it should not overflow in practice. A word's own syllables marked ownReading still leave a character's default reading in place.

Tests should pin down the cases greedy gets wrong: 到处长安, 办事处长远, 令狐冲着急, 为了省亲, and 中国银行行长 (hang hang zhang). They should also check a broad list of common words against careful readings, with a floor on the share that comes out right, so the share can only go up. The existing context tests, such as 重庆 and 长城, must keep passing.

Still to check: that the generator and the benchmark build the new table fields, and that the other callers of the old arrays are gone.